The resize tab ignores the EXIF orientation tag, so a phone photo stored sideways is converted exactly as it lies. Users want a menu option, EXIF orientation, to stand such pictures upright when it is on. With it off, conversion should keep producing the same bytes as before. With it on, the result should have the turned dimensions, and the conversion should still succeed without a failure message.

Today the resize tab's convert path scales the JPEG as it is stored. A 640×480 picture carrying an orientation-6 block comes out as if it were a plain landscape image. The new gallery submenu adds an ExifOrientationItem checkable action that probably defaults to off. I want the resize tab to read that same option, so the gallery and resize paths agree rather than each having its own switch. Turning a picture needs a whole decode before scaling. The existing fast scaled path in JpegScaling can't be reused blindly, so the oriented case probably goes through something like scaledFromWholeDecode, and only when the option is checked.

The test should pin down both sides. With the option off, converting the sideways file to height 320 must produce exactly the bytes of scaledJpeg on the plain copy, which proves that the APP1 segment and the tag are simply ignored. After triggering ExifOrientationItem, the conversion must report no failure, and the scratch output must be 240 wide and 320 high. Its bytes must match scaledFromWholeDecode(sideways, 320, 6), so the target height applies to the upright image and not to the stored one.